Under a double-byte code page such as 932, some arguments cannot survive the trip through the Windows-style command line: a lead byte at the end of an argument, or one just before a quote, takes the next byte with it. A child program then receives the wrong arguments. Those arguments should still reach the program byte for byte, through the environment block the program reads.

Today GetEnvironmentStrings takes the environment mutex, sums the length of each environ entry plus one, callocs the block (two bytes when the environment is empty, because an empty block is still two NULs) and copies each entry in. The command-line side can now tell when an argument is not carried byte for byte, and it probably keeps those arguments in a list that handed_over_arguments in command_line.h returns, or null when there are none. That declaration and whatever reads the block on the other side still need a look. I will put each handed-over argument at the front of the block as an entry starting with "~", in argument order. If the host environment has its own "~" entries while arguments are being handed over, the reader would take them for arguments too, so I drop them. When nothing is handed over, the environment passes through unchanged.

With two sources and a filter, the simplest route is to gather the entries into a vector of strings first, then size and fill the block from that vector. Sizing and copying then cannot disagree, and the empty-block and ENOMEM paths stay as they are. A test should set code page 932, pass an argument such as "a\x95", and check that the block starts with "~a\x95" and contains none of the host's "~" entries. Under 65001 the same argument is carried on the command line, so the block should match environ exactly.